The end-to-end test that a repeating reminder of a renamed list still completes from the phone has gaps. It covers a rename here while the app runs, a rename on the phone, and a phone rename arriving in the same pull as the completion. It does not cover a list renamed here while the app is closed, or the list renamed on both sides at once. Those are the cases where a rename and a completion most likely collide. The test should cover them too, and in the both-sides case it should show that the name chosen here stands.

Right now the test loops over three cases: Here, OnThePhone and OnThePhoneInTheSamePull. It crosses them with whether the service sends reminders under their list's current name or the name they were stored with, and whether the phone sends the completion as a command or as a pair. The case handling is an if/else on Here versus the phone renaming, plus a second condition that settles unless the rename is meant to arrive in the same pull. That shape cannot hold two more cases cleanly. One of them needs the app to quit before the rename and launch again after the phone completes. The other needs two renames with no settle in between.

I'll replace the branches with a switch over a larger enum that adds HereWhileClosed and OnBothSides. For HereWhileClosed, the harness quits, renames the local list, and the phone completes. Only then does the harness launch, so the start-up pull carries the completion against a list whose name changed offline. For OnBothSides, the list is renamed to "Office" here and to "Studio" on the phone, and neither side settles before the completion. The expected outcome is that the local rename wins. That cannot follow from the local rename being the later write, since the phone renames after it with no advance between, but it is why I advance the clock by 5s before every rename. Without that step, the renames and the setup would share a timestamp and the ordering would be ambiguous. The extra time also leaves the older cases' expectations unchanged. The switch keeps each case's settle where it was: Here and OnThePhone settle right after the rename, while OnThePhoneInTheSamePull does not.

The assertions after the final settle probably expect the list to be named "Office" on both sides. For OnBothSides that is the name chosen here, so the phone's "Studio" must be overwritten. I still need to check that the existing expectations hold for the new cases, especially with the service that keeps stored names, since there the rename resends no reminders. I also want to confirm that quit() followed by renameLocalList() works while the app is down.

The header comment needs rewording to list the cases: renamed here while running or closed, on the phone before the completion or in the same pull, and on both sides, with the rename here standing. The test should pin down that every combination completes exactly one occurrence, keeps the series on the renamed list, and converges to that name on both sides.